The preview no longer finds a page's relative pictures, style sheets and frames whenever the page has any <base> tag of its own. A <base target=_blank> with no address turns off the folder address. So does a relative <base href='../a/'>, which then resolves against the preview file's own location instead of the page's folder. Only a <base> whose address stands on its own, such as "http:..." or "/x/", should be left to decide. Any other page should still be shown from its folder, with a relative base joined to that folder.

Today PreviewPage adds <base href="FolderAddress(folder)"> only when FindTag finds no "<base" in the page. Finding one is enough to skip it, whatever that tag holds. The preview is written to a file elsewhere, so a page whose base has only a target loses its folder. A page whose base has a relative href has that href resolved from the preview file's location, and its resources break. The check is too coarse. What matters is the first <base> that carries an href, because the browser uses the first base with an address.

I keep FindTag as the cheap first test: if it finds no "<base", there is nothing to read. Otherwise I run the HTML tokenizer over the bytes and look for start tags named "base", ignoring case, until one has an href with a value. Reading real tokens rather than searching text means a <base> inside a comment or a script does not count. Running the tokenizer over raw bytes in Big5 or GBK is probably fine, because '<', '>' and the quote characters lie below the trail-byte range. If there is no such href, or it is relative, I put my own base first with FolderAddress(folder) followed by the page's href as written. My base then wins and the page's relative path is resolved from the folder. I count an address as relative when it does not start with '/' and has no ':' before the first '/', '?' or '#'. So "http:" and "/x/" are left alone, as the existing <BASE href=/x/> case expects.

The header comment has to be rewritten to describe the joining. Tests should pin down three things. A commented-out base is ignored. A target-only base is skipped over. A later relative href gives a head with <base href="file:///d/../a/"> and leaves the page untouched after it. The root-relative case should stay without a base, and plain text should still get none.